When a series is too short, the scalogram error message hardcodes "< 40 samples". If the minimum-arc threshold ever changes, the message will quietly report the wrong number and mislead users. The message should always state the threshold the check actually uses.

In `scalogram`, the gap arcs are scanned for the longest one. If there is none, or if its length `longest->second - longest->first` is below `kMinArcSamples`, the function returns `GnssError::other` with a literal "< 40 samples". The comparison reads the constant, but the text is a separate copy of the number, so the two can drift apart. I want the message to take its number from `kMinArcSamples` so only one value exists. The simplest way is to concatenate `std::to_string(kMinArcSamples)` into the string. That needs `<string>` included, which the file probably only gets indirectly today.

Wording around the number stays as it is, so any test matching the prefix "series too short for a scalogram" still passes. A test should feed an arc one sample shorter than `kMinArcSamples` and check that the error text contains that constant's value, not a fixed 40. It is also worth checking whether other places repeat the literal threshold.